The dialog module's resource entry points (QelModuleInstance, QelRegisterModuleResources, QelUnregisterModuleResources) are global functions with a Qel prefix. They should sit in the qel::dialogs namespace instead, so they match the project's namespacing and stop crowding the global scope. Every caller, including the tests, has to follow.

Today the module header declares three free functions in the global namespace, each with a Qel prefix. The load routine (DllMain together with its constructor and destructor hooks) and every dialog test suite's SetUpTestSuite, and every such suite's TearDownTestSuite except the GUI screenshot suite's, which has none, call them by those global names. The test helpers already live in qel::test, and the resource-script parser is moving to qel::framework::ParseResourceScript, so these functions are the odd ones out. I plan to wrap the declarations in namespace qel::dialogs, drop the prefix to give ModuleInstance, RegisterModuleResources and UnregisterModuleResources, and define them with qualified names in the source file. I am not keeping global forwarding aliases: doing so would preserve the clutter this rename exists to remove, and every caller can be updated along with it.

In this unique-icon dialog test, only the suite setup and teardown calls change. Registration is still asserted true, so a refused registration fails the suite exactly as it does now. I also need to update every other test fixture, the load routine and the GUI screenshot test. A search for any remaining QelRegister/QelModule references should turn up nothing, and the build together with the existing tests will confirm it.